Several drawing routines build a font by hand: they copy the canvas font, then set the face, size, style and colour one field at a time. This happens in the field font, the bubble drawing and the "image not found" placeholder. The repetition is noisy and easy to get subtly wrong. One shared way to derive such a font is wanted so each call site becomes a single line.

Today PoliceDesChamps copies its base font and assigns Name, Style, Color and Size by hand. DessineBulle does the same thing inline with "Tahoma", the caller's Size and TextColour. In another file, ImageIntrouvable does it again with "Tahoma", 14, fsBold and clWhite. I'll add one general helper, PoliceDe(base, nom, taille, style, couleur). It copies base, overwrites exactly those four fields and returns the copy. I'll declare it in the header next to PoliceDesChamps, and PoliceDesChamps becomes a thin wrapper with its documented values. I could instead add a separate named font function per use, but the bubble takes its size and colour from the caller, so a parameterised helper fits better than more fixed presets.

Every other Font member must still come from base, so behaviour stays the same at each call site. The file holding ImageIntrouvable needs an include of markup/Champs.h to see the declaration. A test should check that PoliceDe sets the four fields and keeps the rest of the base font. It should also check that PoliceDesChamps still gives "Microsoft Sans Serif", 10 points, regular, black.